The trash module can list trashed entries and find one by name, but it cannot send files to the trash. It also cannot say which entry a trashed file's path belongs to. Deleting to the trash needs a few things. It must choose the right trash folder for a file, whether the home trash or the trash on that file's own file system. It must write an info file in the right format, and it must map a trashed path back to its entry.

Today the header declares only reading helpers: ListEntries lists the entries across the trash folders and FindEntry looks one up by name. Putting a file in the trash takes more. For a path on the home file system, the target is the home trash below data_home. For any other file system, it is that file system's ".Trash/$uid" when that is a shared root with the sticky bit, or else ".Trash-$uid". If neither is available, I return nothing, so the caller can refuse instead of copying across devices. I find the top directory by walking parent folders while they stay on the same device. The "files" and "info" subfolders are created when missing, with mode 0700, and each must be a real folder owned by the user, not a symbolic link.

The info text stores the original path relative to the folder's top directory when the folder has one. The deletion date is local time in the "2026-12-07T09:30:00" form. EntryAt splits the path into "<folder>/files" and the entry name and matches that against the folders. This lets namespace code resolve items it already holds. Tests should pin down the relative-path rule, the date format, and that EntryAt rejects paths outside every folder's files directory.